Picture and data-folder file names from a design are handled as if every name were plain, so a design that names its pictures in the project's code page (for example CP936) cannot publish them. Publishing reports such pictures as missing, and failures to write files show error text that is not translated or converted for display. Picture names in the code page should resolve to real files, and write errors should be reported in the translated, code-page-aware form.

Today the code page sits on PublishContext as its own field next to ProjectEnv. Everything that reaches files through ProjectEnv, such as KvmSeatText, KvmBackgroundJobs, PackPictures and MissingPicture, therefore has no access to it. MissingPicture rejects any name that fails IsPlainFileName and then joins the folder and name as plain strings. As a result, a picture whose name is encoded in the code page counts as missing. I'm moving the code page into ProjectEnv, between the node table and the data folder, and dropping the separate PublishContext field. Passing it as a loose argument is the other option the code suggests, but that is the pattern that left it out of reach. With it inside ProjectEnv, every caller that builds the environment supplies it: Workspace, ScreenContext, the fixtures, the fuzzer and the benchmark. File lookups can then use NamedFilePath with the code page. When no valid path exists, the name still counts as missing, so the earlier rejection of unusable names carries over. Write errors go through ShownFileError with the translation and the code page.

This test file only has to follow the new constructor order. ProjectEnv now takes code_page before data(), and the PublishContext initialisers lose their separate code_page entry. The KVM seat text check builds its ProjectEnv the same way, so the expected bytes come from the same environment that publishing uses. A further useful test would put a picture with a code-page name in the data folder and check that it is uploaded rather than reported as missing.